The trade bill editor needs to fill in a partner's details, such as contact, phone, address, fax, payment mode and salesman, when a customer or supplier is chosen. Today the partner data service can only add partners, so the editor cannot get the partner's full record.

The partner service file currently ends with AddPartner, which inserts a Customer row and maps its failure to SysMsgText(12). Nothing in it reads a partner back. The reworked trade bill editor and header need a customer's stored fields once the user picks one. For example, the tests expect the money mode box to show "月结" after entering the customer code. So I am adding a single lookup by ID that reads UserName, LinkMan, Tel, Address, Fax, MoneyMode and SaleManID from Customer and returns them as a PartnerInfo.

I return std::optional rather than an empty struct. That matches StockBatchOfRow in the stock ledger, and callers can tell "no such partner" apart from a partner whose fields are blank. An id of 0 or below returns nothing without querying. A failed query (ok false) or a missing row also gives nullopt. PartnerInfo and the declaration probably go into the header alongside AddPartner, which still needs a look. A test should check that a known partner's fields come back and that unknown or non-positive ids give no value.